The end-to-end test helper can start a server program only with standard input from a pipe or from /dev/null. Tests need more launch setups. One is a server started with some of its standard descriptors (0, 1, 2) already closed. Another is a server started as a background job of an interactive shell, whose standard input is a terminal it does not own. Such launches have to be reproducible in tests. The tests also need to see the server's process id and whether it has been stopped.

Today the Server constructor takes the program path, directory, arguments and a single inputFromDevNull flag. It forks once, points stdin at a pipe or /dev/null, sends stdout and stderr to files in the site folder, and execs. There is no way to close descriptors first, and no way to give the program a controlling terminal it is not in the foreground of. So I can't test how a server behaves when a write to stderr fails, or when reading a terminal stops it with SIGTTIN. Rather than add more boolean arguments to the existing constructor, I'll group the options in a Launch struct with its own constructor. Both constructors will feed one private start(), and the old signature becomes a thin wrapper, so existing callers stay as they are.

For the background case I need a pseudo terminal, and a forked child that calls setsid and opens the terminal so it becomes the session's controlling terminal. That child acts as the shell and keeps the foreground, then forks the program into its own process group. Because pid_ is now that shell-like parent, I'll keep serverPid_ separately and pass it back through a report pipe. The parent exits with the program's code, so exit handling stays the same. Closing the requested descriptors must happen after the dup2 calls, which means the output files need O_CLOEXEC. processState() reads the state letter so a test can check for "T" (stopped). send() should type into the terminal, and the destructor probably needs to close terminal_.